An overlay list holding 22 records in the older 84-byte layout is 1,848 bytes long, which is also exactly 21 records of the current 88-byte layout. Today such a list is always read as current records, so the overlays come up with wrong names and settings. The same happens for any multiple of 1,848 bytes. The list should be read in whichever layout its records actually make sense in. A genuine current-layout list of the same size must keep loading as before, without any alerts.

DecodeLayers2 picks a record size from the byte count alone. If the size divides by kLayers2RecordSize, it uses that. Otherwise, if it divides by kOldLayers2RecordSize, it uses the older size. Otherwise it returns kErrBadLength. Because the current size is tried first, every list whose length is a common multiple of the two sizes is taken as current. The first such length is 1,848 bytes, and in an older-layout list of that length the fields slide four bytes per record against where the decoder looks. There seems to be no version marker to go by, so the bytes themselves have to decide.

I'll only look at the content when both sizes fit, and keep the plain divisibility path for every other length. I'll add a helper that checks each record under a given size against invariants every real record meets. The name must not start with NUL and must have a NUL within kLayerNameSize. The display mode at offset 36 must lie between 0 and kDisplayShowNames. The lock byte must be no more than kLockedBit|kOwnedBit. The delete-at-quit flag must be 0 or 1, and byte 57 must be 0. Bytes 76 to 79 must be zero, and for the 88-byte size so must byte 87. Under the wrong size, the second record at the latest is misaligned and should fail. I choose the older layout only when the current one fails and the older one passes, so an ambiguous or damaged list still falls back to the current layout, as it does now. An empty list fits both sizes, passes both checks trivially and stays current.

The test should write 22 older records with varied display modes and check three things: the names, a display mode, and a scale of the last record come through, with no alert raised. It should then write 21 current records of the same byte length with a thematic field set, and check they still decode as current records.